The fixture checks ignore date columns entirely, because the reader used to show them in libmdb's own format. The manifests also cannot say which rows mdb-reader reads differently, or that a table is damaged or failed to read. Date values should be compared against the manifest, and the manifests should be able to record these cases, so that the growing set of fixtures, damaged ones included, is checked for what it truly shows.

At present `cellMismatch` returns empty for any "datetime" column before the NULL checks run. That means a wrong date, a date shown where NULL is expected, or a missing date all pass. `parseTables` reads only `name`, columns, rows, `mdbReader` and `orphanRows`. The fixture test is moving to dates far from today, encoded files and tables that must be named as damaged, so the manifest needs to carry more. I plan to compare dates as exact text, on the view that the program now shows ISO 8601. To do that I drop the early return and add "datetime" to the text/memo branch. This also lets the NULL and absent-cell checks apply to dates.

In `parseTables` I add `mdbReaderDiffers` as a list of row numbers counted from 1, plus `damaged` and `error` as strings. All of them are optional, so older manifests still parse. The header comment and `JsonTable` need the matching fields. A test should pin down the following: a date mismatch is reported, a NULL date passes only when the cell is empty, and a manifest that lacks the new keys yields an empty list and empty strings.